On dates when the moon neither rises nor sets, common at high latitudes, the moon day and month outputs leave the rise and set times blank. They do not say whether the moon stays above the horizon all day or below it all day. These two cases mean opposite things for anyone planning night light, so the day result, the month table, and their JSON output should show which one applies.

Today MoonDayAt and MoonMonthOf take the rise and set from moon::FindMoonEvents and copy them into optional fields. When both are missing, nothing more is recorded, even though the events already carry up_at_start. That flag is enough to tell the two cases apart: with no rise and no set in the span, the moon's state at the start of the day holds for the whole day. I want one small helper, AllDayOf, to make this decision, and both the day path and the month loop will call it. That way the rule lives in one place and does not get copied into each row builder. A date with only a rise or only a set must stay "No".

The result goes into a new all_day field on MoonDayEvents and on MonthMoonDay, defaulting to No. Consumers then need updating. The moon solve text should show an up-all-day or down-all-day label where it now shows the no-time placeholder. The CLI JSON for the day and the month should emit all_day and all_day_label, with null when the field is No. Tests should pin down a polar date with the moon up all day, one with it down all day, and an ordinary date that stays No.